When a store item's content in Contenidos is out of range for any pack, customers quietly get no price per unit, and nobody running the store is told why. Store staff need one log line for each such item, giving the item code, the content and its unit. The same item must not flood the log on every lookup, and the total number of these notices should stay bounded.

Right now, when the customer text is built for a found item, `solicitud.textoCliente.contentRefused` can come back set, meaning the content could not belong to a pack. The pipeline ignores it, so the price per unit just vanishes. I'll add a `storeData` callback to the pipeline's events, next to `notFound` and `storeNews`, so the host can route the line into its log. The main window probably sends it to `log.storeDataNotice`. A private `contentRefused(const TArticulo &)` is called from `price` when that flag is set.

Deduplication keys on `articulo.Codigo`. That field is a double, so the set is an `unordered_set<double>`. I won't keep a counter or a map, because a set is all that "said once" needs. The set has to be capped so a badly loaded catalogue can't grow it without limit. Past `MaxContenidosAvisados` (1000) entries nothing more is said, and the set is not reset. If `storeData` is empty I return early without filling the set. The code is printed fixed with no decimals. The content is printed at full precision, so a value just past the edge is visible. A test should check that a repeated lookup of the same item gives one line, that different items each give one, and that nothing is said once the cap is reached.